The two connectivity writers for geometry parts rewrite each element into the host's layout in two different ways. The node-map writer carries its own padding table for tria3, tetra4, pyramid5 and penta6, plus a special case for bar3. The other writer works from a shape description. Their errors differ too: one names the out-of-range node number and the other does not. A block whose element type cannot fit the zone is only caught once its first element arrives. I want one consistent treatment of element layouts in both writers, errors that name the offending node, and shape mismatches rejected when the block starts.

Today the node-map writer's `Begin` only records the block, works out `slots_` (2 for bar3, otherwise 1), sizes a scratch `slot_` buffer, computes `runElements_` and clears `run_`. It always returns true. The real work happens in `Add`. Each node is range-checked there, and bar3 is special-cased into the segments (first, third) and (third, second), which requires the zone's `nodesPerElement` to be 2. Every other type is copied into `slot_` and then passed through `PadConnectivity` when the element's node count differs from the zone's corner count. `PadConnectivity` is driven by the `PadPatterns` table. If the filled count does not match the corners, the element fails with "element type does not fit the zone". The other writer already rewrites elements through an `ElementShape` using `GatherElements`, but on a bad node it reports a bare "node number out of range" with no number.

So there are two sources of truth for how an element maps onto host slots. The padding table and the bar3 branch duplicate what a shape description already expresses: a list of 1-based indices into the element as read. Those indices are exactly what `PadPatterns.from` holds. I'll have the node-map writer pick an `ElementShape` once per block. Line parts (category 2) get a line shape, which is where the bar3 split into two segments belongs. Everything else gets a node-map shape built from the block type and the zone's corner count. Both writers then share two helpers on `PartWriter`. One checks a node range and reports the offending number. The other appends an element through a shape. `PadConnectivity`, its table and its declaration in the header go away, and `FailNode` folds into the range check. I still need to search the project for any remaining callers of `PadConnectivity`.

I prefer this to keeping `PadConnectivity` and calling it from the second writer. That function returns a count and leaves the validity judgement to each caller. It also needs an 8-entry scratch buffer, and it cannot describe bar3 at all. A shape is known before any element is read, so `Begin` can now reject the block outright. The condition is that the shape has no entries, or its entry count is not a multiple of the zone's corners. That replaces the per-element `filled != corners` check.

There are edge cases. An unsupported block with zero elements used to pass silently and will now fail at `Begin`. I think that is better, but it is a behaviour change. The bar3 decision moves from "block type is bar3" to "part category is 2". I should confirm that bar3 only occurs in line parts and that the line shape covers bar2 as identity. The same goes for the node-map shape: it must reproduce the old identity copy when the node count already equals the corners. The run threshold becomes `runEntries_`, a whole multiple of `shape_.entries` derived from `RunNodes`. Flushes therefore still land on element boundaries. For bar3 with two corners the per-element size stays 4 entries, as before. `Add` now takes a const pointer, since nothing rewrites the input in place any more.

The shape helpers may need to live alongside `ElementShape` wherever that is defined. `ReadBlocks` and any other callers of `Add` should accept the const signature without change, but that needs a look.

Tests should pin down several things. Padded layouts must match the old patterns exactly: tria3 as 1 2 3 3, tetra4 as 1 2 3 3 4 4 4 4, pyramid5 as 1 2 3 4 5 5 5 5, penta6 as 1 2 3 3 4 5 6 6. Bar3 must come out as 1 3 3 2 in a two-corner zone. Both writers should report the same out-of-range message including the node number. A mismatched type should fail at `Begin` with the shape error. A block long enough to flush several times should produce output identical to one written in a single run.